When a query's WHERE clause holds quoted text with words like "Order By" or "WHERE" in it, the SQL helpers mistake those words for real keywords. The WHERE phrase is then cut short or found in the wrong place, so conditions get lost. Keywords inside quoted text, whether single- or double-quoted, should be ignored.

HasToken returns the position of the first occurrence of a token outside every sub-query, or 0 when there is none. GetWherePhrase probably relies on it, or on a similar scan, to find where WHERE starts and where ORDER BY or GROUP BY ends it. The scan skips parenthesised "(SELECT" sub-queries but not quoted literals. So a condition such as 特色 LIKE '*Order By*' ends the phrase early, and a string like "a WHERE b" could be taken as the WHERE itself. The fix should track quote state during the same pass that already tracks sub-query depth, rather than stripping literals out beforehand, because stripping would shift the positions HasToken returns. Matching should still be case-insensitive, since 'Order By' is mixed case. Both single and double quotes have to count. Whether doubled quote characters used as escapes are handled still needs a check.

I'll update the HasToken comment to say quoted text is excluded. I'll also add a golden case to Cases(). It is a query with a LIKE pattern holding "Order By" and a double-quoted value holding "WHERE", followed by a real ORDER BY. The test must show that GetWherePhrase returns the whole condition, quotes included, and stops only at the real ORDER BY.